The unit converter and the calculator read typed numbers by different rules. The calculator accepts the program's own "." form first, then the user's locale, and never takes group separators. The unit converter can take a group separator, so a German user typing "1,500" may get 1500 instead of 1.5, and "1.234,5" may be accepted. Both tools should read typed values by the calculator's rules so the same text means the same number in either place.

Today the calculator keeps a private helper, readFloat, in its anonymous namespace. It trims the text and tries QString::toDouble, which reads the fixed "." form. It records through ADotted whether that form succeeded. If it fails, it tries a default-constructed QLocale with RejectGroupSeparator added. UnitParseValue in the unit converter tries QLocale::c() and then QLocale::system(). Neither locale gets RejectGroupSeparator, so group separators are not ruled out. It also reads the system locale rather than the default QLocale, so setting a default locale does not steer it.

I don't want a second copy of readFloat in the unit converter, because the two copies would drift apart. I'll move the helper unchanged into the shared utilities in bwSysVar as TryTextToFloat, keeping the optional dotted flag. CalcConvertParam and CalcParamValueToStore then call it in place of readFloat. The store path still relies on the flag: text already in "." form is stored as typed, and text read in the locale form is rewritten with QString::number using the shortest form. UnitParseValue calls the same function and keeps its std::isfinite check. It no longer needs its own QLocale include.

A test should set the default locale per case and pin down these results:
- German reads "1,500" and "1,5" as 1.5 and "2,5e3" as 2500.
- German still reads the displayed "1.609" as 1.609, because the dotted form is tried first.
- German refuses "1.234,5".
- US English refuses "1,500" and reads "1.5".
- French reads "0,125" as 0.125.

The test must restore the C locale afterwards so later tests are not affected.